The headless script driver sets the platform's shell to a stack-allocated driver shell and never puts it back. Once main returns and that shell is destroyed, the global still points at it. The shell should be installed only for as long as it lives, with the previous one restored afterwards.

Right now main in the script driver builds a CDriverShell on the stack and assigns its address straight to Platform().shell. Nothing clears that pointer. When main unwinds, the shell is destroyed while the platform keeps the stale pointer. Anything torn down later that writes through the shell would reach a dead object. The application's own comments now say that platform services are installed before, and removed after, the application object. A bare assignment doesn't meet that.

The demonstration and benchmark entry points no longer use that pattern. This one gets the same treatment as theirs: a ScopedOverride<IShell> from GlobalService.h that swaps Platform().shell for the lifetime of the local and restores the prior value on destruction. I declare it right after the shell and before CApplication. That way the application, built later, is destroyed first, and the shell is still installed during its teardown. Early returns, such as a failed Startup, also restore the shell. A test should check that Platform().shell holds its old value after the scope ends.